Calls to the text search and replace helpers are hard to read. Every call has to spell out the start position, the count and a case flag. That means strings of std::nullopt and bare true/false, such as ReplaceText(t, "http://", std::nullopt, std::nullopt, std::nullopt, true). A reader cannot tell which argument is which, and it is easy to swap them. The case flag is also inverted between FindText (ignoreCase) and ReplaceText (caseSensitive).

I want callers to name only the settings they change and get sensible defaults for the rest, so common calls become short. The search and replace behaviour must stay exactly the same.

Today FindText and FindTextReverse take (t, s, std::optional<int> start, bool ignoreCase). ReplaceText takes (t, find, replacement, start, count, caseSensitive). None of these have defaults, so every call site passes all of them positionally. In the test table that gives rows like {false, "abcabc", "ABC", 2, true, 4}. The parser-style callers write ReplaceText(marker, kQuoteMarker, Text("\""), std::nullopt, std::nullopt, true) just to do a plain replace. The cause is simply that the optional knobs are positional. Readability suffers, and so does correctness, because two adjacent optional<int>s can be swapped silently.

Plain default arguments don't help much. You still cannot set count without also writing start, or set the case flag without both. Overloads would multiply. I'll put the knobs in small aggregate structs instead: FindOptions holds start and ignoreCase, and ReplaceOptions holds start, count and caseSensitive. Each call takes a const reference with a default of {}. With C++20 designated initializers, callers write {.count = 2} or {.start = 2, .ignoreCase = true}, and a bare call like FindText(host, ":") works. ReplaceOptions keeps caseSensitive with a default of true. That preserves the existing meaning and matches what almost every caller passed. The option comments should say that false compares the way FindText's ignoreCase does.

Inside the implementation, MatchesAt can take a FindOptions. SplitText passes {.ignoreCase = false}, and ReplaceText passes {.ignoreCase = !options.caseSensitive}. FindTextReverse and ReplaceText bind local references to options.start and options.count, so the bodies barely change. The logic must stay identical: StartIndex handling, the start <= 1 early return in reverse, a negative count meaning unlimited, and count 0 returning t unchanged.

Edge cases to keep in mind are the ones the table already exercises. An empty needle returns 1 only when the range is non-empty. A start past the end gives -1. A lead byte like 0xB0 swallows the following 'a', so the scan stays character-wise. Replacement resumes behind the match, never inside the inserted text. Designated initializers have to appear in declaration order, so in FindOptions start must come before ignoreCase, and in ReplaceOptions the order is start, count, caseSensitive. The fuzzer's {.start = start, .count = count, .caseSensitive = ...} depends on that order.

Every caller has to move to the new form: the fuzz target, the URL/host helpers and these tests. Any other caller in the project probably needs the same update and still needs a look. One caller sets a different value than its old arguments did: TrailingLabels now passes "" instead of std::nullopt as the replacement. Both remove the match, so its behaviour stays the same. In the tests, the FindCase struct swaps its start/ignoreCase fields for a FindOptions member. The failure message then reads c.options.start.value_or(-99). The replace table gets a ReplaceOptions member in the same way. Rows that used the default case flag of true become {}, and the one case-insensitive row becomes {.caseSensitive = false}. A clang-format pass reflows the long adjacent-literal rows and realigns a few trailing comments in the TextToInt table. That is cosmetic only.

The tests should pin down that every existing expectation is unchanged under the new spelling. That proves the defaults match what callers used to pass explicitly. An omitted FindOptions must mean start from 1 and match case exactly, and an omitted ReplaceOptions must mean all matches, case-sensitive, from the start. The rows {.count = 0}, {.start = 5} and {.caseSensitive = false} check that each field actually reaches the implementation, as do the reverse rows with {.start = 1}, {.start = 7} and {.ignoreCase = true}.